Talvo and the comterm tool only build and run on Linux. Talvo's main catches SIGTERM and SIGINT through signalfd. comterm has its own stop-signal helper and reads standard input by watching file descriptor 0. Both programs should build and behave the same on a platform without these calls, such as Windows.

On every platform:
- A stop request (SIGTERM, SIGINT, or Ctrl+C in a console) should close Talvo's operator window in an orderly way, as its exit button does.
- comterm should still send typed lines to the port.
- Talvo started from a console should answer its info options in that console.

Today Talvo's main blocks SIGTERM and SIGINT with pthread_sigmask before QApplication exists, so every later thread inherits the mask. It then opens a signalfd and watches it with a QSocketNotifier on the main thread. When a signal arrives it drains every pending signalfd_siginfo and calls Form1.Stop. The point is that no handler runs at an arbitrary moment, and the database library never reacts to the signal on its own. The window closes first, then the port and the database shut down in order. comterm does much the same through its own stop_signals helper. ComTerminal also takes an input descriptor, wraps it in a QSocketNotifier and calls ::read on it. signalfd, read on a raw descriptor, and socket notifiers on stdin are all tied to Linux or POSIX, and that is why neither program ports.

Rather than scattering platform conditionals through two mains, I put one stop-request object in the platform layer and use it in both programs. It is constructed where the mask used to be set, before any thread starts, and it takes a callback through Watch: Form1.Stop in Talvo, QCoreApplication::quit in comterm. The ordering guarantee has to survive on each platform, so "before any thread starts" becomes a documented rule at both call sites. Form1.Stop may run more than once if the user presses Ctrl+C twice, as it already could. I expect it already tolerates that, but it needs a look.

Console input moves out of ComTerminal as well. The terminal no longer owns a descriptor. It gets Input(bytes), which feeds the LineSplitter and sends each completed line, and EndOfInput, which sends whatever is left and starts the finish wait. A platform console-input object in comterm's main calls these two. The finish timer used the notifier as its context object. With the notifier gone it needs another context that dies with the terminal, so a plain QObject member serves. The constructor loses its inputFd argument, and every caller, tests included, has to change.

Talvo probably builds as a window program on Windows. It then has no console for std::cout, so the help and version answers from AnswerInfoOption would vanish. Attaching to the parent console has to happen first thing in main.

Tests should pin down a few things:
- Input split across calls produces whole lines only.
- EndOfInput sends a trailing partial line.
- OnEndOfInput fires after the wait and not once the terminal is destroyed.
- A stop request delivered while the loop runs reaches the watched callback exactly on the main thread.